The live tick files are process-wide globals, opened and closed with free functions. Tests and the period context reach them implicitly. Tick data should instead be owned by whoever opens it and passed where it is needed. Then each document or test can hold its own set of live tick files, and the tick periods know which files they read.

Today the live tick files sit behind globals. OpenTickFiles and CloseTickFiles manage them, and GetTickFile or GetLiveTickCount look them up by code and kind. The test FakeDoc implements IPeriodContext, but the interface gives no way to ask for live ticks. Tick periods probably reach for the global files directly, so one document's ticks cannot be kept apart from another's. I'm moving ownership into a tick file set object that callers open and close themselves. The period context then gets a LiveTickFile(kind) accessor, so the tick periods read through the context rather than a global.

For FakeDoc, I add a non-owning pointer to that set, null by default, and implement LiveTickFile to return nullptr when no set is attached. Tests that never open ticks keep working unchanged. Tests that do need ticks, such as KlineAccess, open their own set and point doc.tickFiles at it. Callers elsewhere still need updating: CStorePeriodContext now takes the set, CLiveTickRecorder is built from it, and GetTickFile, GetLiveTickCount and PrepareHistoryTickFile take it explicitly. The tests should check several things: ticks written through the set are what the tick periods read back, a closed set hands out null, and a market file that fails to open is reported and left closed.